Tests that simulate mouse presses, moves, releases and double clicks on a form currently take the form's own native window handle. This stops working if the form is no longer a top-level widget, for example when it is embedded in a host window. In that case the handle is probably null or not the window that receives input. The tests should still deliver their synthetic mouse input to the real on-screen window.

Today each drag-drop test in this file calls windowHandle() directly on the form and passes the resulting QWindow to QTest::mousePress and related calls, and the first test asserts it is not null. windowHandle() only returns a QWindow for a native or top-level widget. So once the form widget sits inside another top-level window, the handle is likely null. The coordinates from centreOf are computed relative to the form, which would then be off if the form is offset inside its host. The fix that fits everywhere is to ask for w->window()->windowHandle(). window() returns the top-level ancestor, or the widget itself when it is already top-level, so today's setup keeps working.

The same change is needed in every test and helper that takes a form's handle. That includes the drag-drop, swap, series, GIF-yield, double-click, scaling and synthetic-click helpers. I still need to check whether the points passed in should be mapped to the top-level window instead of the form, which matters if the form gets an offset. The ASSERT_NE checks on the handle remain the guard that input has a target.